Some files that decodebin cannot really decode still load and play. A decoder inside decodebin hits an error, and decodebin swallows it, so the pipeline's bus never reports anything. The watcher that waits for preroll then sees no failure. It waits out the timeout or treats the entry as fine, and the player keeps an entry that will never sound. Errors that go unreported this way should still count as a failure. Candidate decoders that decodebin tries and rejects should not count.

Right now BusWatch learns about failures only through its sync bus handler, onMessage and record. failed(), ended() and awaitPreroll all read state that only the bus sets. When decodebin swallows an error on purpose, for example a candidate decoder that failed its trial, nothing reaches our bus, and that is correct. It also swallows errors from an element it keeps plugged in, and then the pipeline is broken while we believe it is healthy.

ErrorTracer already offers a listener hook for every error posted inside the pipeline. I will make BusWatch privately implement ErrorListener. It subscribes in the constructor and unsubscribes in the destructor. Its onPostedError will skip the pipeline's own errors, because the bus already reports those. It will record each other source element, with a reference taken, plus a timestamp, in a vector guarded by the existing mutex. A wait can't judge these on the spot, because a rejected candidate gets removed right away. So checkSwallowed only looks at entries older than a short grace period. For each one it reads the element's parent and state. If the element was removed, it is ignored. If it is still settling, it goes back on the list. If it is parented and settled at PAUSED or higher with no pending state, it counts as failed. These reads must happen outside our mutex, because the posting thread may hold the element's lock while it calls us.

Because failed() and ended() now have to run that check, they stop being const. awaitPreroll has to wake up every few milliseconds while entries are pending, so it can re-check; otherwise it would sit in the condition variable until the limit. reset() should probably clear posted_ as well. Tests should cover two cases. First, an element that errors and stays plugged fails the preroll. Second, a removed candidate never sets failed.